When a user saves in the settings window, the preferences are applied but only written to disk at shutdown. A crash before exit loses them, even though "Settings saved" has already been shown. Saving should write them at once. The confirmation should appear only if the write succeeded.

At present SaveSettings returns nothing and runs only at shutdown. It fills Settings from the app, drops a user folder that is no longer a directory, and writes the file. On failure it logs the error and shows an "Oops!" message naming the path. ApplyPreferences pushes the edits to the open editors and then always shows "Settings saved", although nothing has been written yet. That message claims something untrue, and a crash before exit loses the edits.

I want ApplyPreferences to call the same SaveSettings used at exit instead of writing a second save path. SaveSettings will return r.ok so the caller knows whether to confirm. It already reports its own errors, so a failure must not show a second message. The header's declaration and comment need to change to match. Any other callers, probably the shutdown path, still need a look; they can ignore the return value. A test should cover two cases: after Save the file on disk holds the new values, and a failed write shows the error but not "Settings saved".